When a clicked add-in command shows a message box and the selected cell has a formula with no value, the user gets no explanation. This happens with workbooks written by a program that computes no values. The run should say on standard error why that cell is empty: its formula, the cell it waits on, what the host does not compute, and how to give the formulas values.

The header declares the one-line reporters: UnevaluatedFormulasLine, WaitingFormulasLine, StaleFormulasLine and NotKeptLine. They speak of the workbook or the active sheet as a whole and return "" when there is nothing to say. None of them speaks of the one cell a user has selected. So when a click's message box complains about that cell, nothing tells the user it simply holds no value. I am adding a declaration, ValuelessSelectionLine, that takes the application, because the active cell comes from there and not from a workbook. Its comment follows the same "" convention as the others. In the implementation file it uses WhyNoValue and leaves out the "it reads ..." part when there is no root cell. It is called only when Click leaves more boxes than before.

I am also fixing the UnevaluatedFormulasLine comment. Its call now passes true to UnevaluatedFormulas, so the line probably counts only formulas kept with the values they held. The comment should say so. Tests should pin down three things. A click whose box appears on a valueless cell prints the line with and without a root. A cell with a value prints nothing. A click that opens no box prints nothing.